The source tree is flat. Data, FilePathManager and the serial classes sit at the top level, while kit and shell are loose siblings. We want them grouped by layer (state, model, link, ui) so ownership is clear and new code lands in an obvious place. Every includer, including this start-up smoke program and the tests, must keep building.

This file is a small program that starts the application and quits once the first screen after the start-up gateway is painted. It includes Data.h, FilePathManager.h, SerialBackend.h and SerialWorker.h by bare name, and the kit and shell headers as "kit/..." and "shell/...". Once the headers move into layer folders, those paths stop resolving. BuildSettings.h stays where it is, so it keeps its bare include. Data goes under state, FilePathManager under model, the serial pair under link, and kit and shell under ui.

I could instead keep the old spellings working by adding every new subfolder to the include path. That would hide the layering the move is meant to show, so I write the full prefixed paths. The demo-world test, the dialog tests, the screen harness and the navigator tests need the same rewrite, and so does any other includer. The build configuration probably needs a look too, so it globs the new folders. No behaviour changes. The test is that this program and the suites still compile, link and reach the first screen.